The command-line entry point of the CC-CEDICT to .sr converter is one long function. It reads the arguments, handles --help, opens the input (or standard input for "-"), creates the output folder, runs the conversion, decides whether to commit the five dictionary files, and prints the summary. This makes it hard to read, review or extend one stage without wading through the rest. I'd like it split into clear, separately understandable stages. Every message, exit code and file outcome must stay exactly as it is today.

Today `Run` does everything in one pass. It walks `args`, and on the first -h/--help it prints `kUsage` to `out` and returns 0. A trailing -o/--output with no folder or an unknown dash option is turned into a `Usage` call right where it is met. Then it checks that there is exactly one input and a non-empty output folder. After that it opens either `std::cin` or an `std::ifstream` (and rejects a directory), creates the output folder, and opens an `OutputSet`. It runs `Convert`, then checks `in->bad()`, zero entries and zero written, commits, and prints the multi-line summary. All of it returns 2 on failure. It works, but parsing, I/O and reporting are tangled through early returns, so any change to one stage means reading the whole function.

I want a parse step that only fills a small options record: a help flag, the output folder defaulting to ".", and the single input with "-" meaning standard input. On a usage error it hands back the problem text, and `Run` passes that text to `Usage`. That keeps `Usage` as the one place that formats usage errors and returns 2. Parsing must still stop at the first --help, so anything after it is ignored as before. An error met before --help, such as an unknown option or a trailing -o with no folder, still wins, because the loop returns at whichever comes first. `Run` then prints `kUsage` to `out` and returns 0 when the help flag is set. Otherwise it goes on to the writing stage.

Opening the input becomes its own step. It returns the stream pointer, or null after writing the reason ("is a folder, not a CC-CEDICT file" or "cannot open … : strerror"). The caller owns the `std::ifstream` so the stream outlives the call. Creating the output folder likewise becomes a step that reports and returns false. The order has to stay as it is: input first, then the folder. That way a bad input path never leaves a freshly created empty output folder behind, which is how it behaves now. The conversion step keeps the current guards in the current order: read failure, no entries, nothing written, then `Commit`. This keeps the promise that the .sr files are replaced only when the whole input was read and something could be written. The summary printing moves out into its own function fed with the summary, the written total and the options, with text unchanged.

I considered making the parser throw or return an exit code directly. Handing back a problem string is simpler, keeps the parser free of stream output, and lets it be exercised without capturing `err`. Keeping everything inside the anonymous namespace means no new public surface. `Run`'s signature is unchanged, so callers and any existing tests need no edits.

Edge cases to watch: "-" alone must stay an input, not an option, which the `a.size() > 1` check still guarantees. After `--`, dash-prefixed names are inputs. `--output=` with nothing after it yields an empty folder and the "output folder name is empty" usage error. When help is set, the input field stays empty, but the writing stage is never reached.

Tests should pin that behaviour is identical. --help prints usage to `out` and returns 0 even when followed by junk, while an unknown option before --help returns 2. A missing -o value, zero or two inputs, and an empty output name each give their message and 2. A directory as input returns 2 without creating the output folder. Input with no entries leaves existing .sr files untouched. A good run commits and prints the same summary lines.